Saving the settings file when there is no room for it is not handled properly. If the disk is full or the process's file-size limit is hit, a save can still be reported as done, or it can leave a shortened or mixed file behind. This can happen both on the usual replace-by-rename path and when the file is rewritten in place because its folder is read-only. A file-size limit can even kill the program. Also, a file already at the largest readable size can be saved larger, and the next start would then read only part of it. Such saves should be refused, with the file left exactly as it was.

The header documents a promise: a failing Flush raises "Unable to write to <path>" and leaves the file as it was. Flush has two routes. Normally it writes a new file with QSaveFile in the same folder and renames it over the old one. When the user may write the file but not create files in its folder, it writes the file in place. I doubt the promise holds when space runs out. QSaveFile's commit checks neither the flush of its buffer nor the sync to disk, so after a failed flush it probably renames a cut-off file over the good one. The in-place route has no atomic step at all. A short write there can leave new bytes over old, or a tail from the old content. Under "ulimit -f" the write does not fail at all: SIGXFSZ ends the process.

For the replacing route, I check each step: write, flush, fsync, then commit. A failure before the commit drops the temporary file when the QSaveFile goes out of scope. For the in-place route, I reserve room with fallocate before touching a byte when the new content is longer. That turns a full disk or a file-size limit into a refusal up front, and I cut the file back in case a reservation failed half-way. Writes go with pwrite from offset zero and continue after short writes and EINTR. If anything fails later, I write the old bytes back, so Loaded has to keep the bytes as read. I also add a call that ignores SIGXFSZ, so the limit shows up as a failed write. Each program calls it at start. The test executable probably needs it too, which still needs a look.

There is a simpler option the code suggests: check the free space before writing. I reject it. It misses the file-size limit and races with other writers. Reserving the room is the only thing that actually guarantees it. Where the file system reports EOPNOTSUPP, the reservation promises nothing and the write goes ahead, protected only by the rollback. The header has to say that honestly.

There is a separate hole at the size bound. A file of exactly MaxFileSize counts as read whole, so a save that grows it is allowed today. Afterwards, only the first MaxFileSize bytes would be read. Flush must refuse any result larger than MaxFileSize, in the same way it refuses files that were not read whole.

The tests need two helpers, in a new support header. SmallDisk mounts a small file system and can fill it, leaving a "filler" file. FileSizeLimit lowers the process's limit and reports whether it took effect. Both can be unavailable: a small disk that cannot be mounted makes the test skip, while a limit that does not take effect makes the child return 3 and the test fail. The save runs as an ordinary user, because root ignores folder permissions and would always take the replacing route. The folder is made read-and-enter only for the in-place cases. The limit is set inside the child and is smaller than the file, so the test itself is not disturbed. After the child, the folder's permissions are restored before checking.

I parametrise four cases: replaced or in place, crossed with full disk or size limit. The roughly 6 KB file grows by a 10000-character value, so even the in-place route needs room it does not have. Each case must pin down three things. The child reports the exact message, not success. The file's bytes are unchanged. The folder holds only Pelzot.ini, plus filler on the small disk, so no temporary file is left behind. A separate test builds a file of exactly MaxFileSize that is read whole, checks that Temp reads 35, adds Flow, and expects Flush to throw with the size unchanged.